When help is asked for from inside a modal dialog, such as through F1 in an input box, the help window opens behind the dialog and cannot be used until the dialog closes. Help opened this way should come up in front of the dialog and take input straight away. Help opened at any other time should stay an ordinary, non-modal window.

Today HelpWindow::raiseWindow only calls show, raise and activateWindow. While an application-modal dialog is up, the help window still shows, but the modal blocks it, so it stays out of reach until the dialog closes. My plan is to check QApplication::activeModalWidget when help is raised. If some other modal widget is active, the help window becomes ApplicationModal itself, which stacks it over the dialog. If none is active, it goes back to NonModal. A window that is already shown keeps the modality it was shown with, so when the modality has to change I hide it first. I skip that step when the help window is itself the active modal. Otherwise a second request while help is open, say showContents after showTopic, would see the help window as "the modal" and want it ApplicationModal, which it already is.

The test should open an application-modal QDialog and call showTopic. The active modal widget should then be the help window, and it should stay so after showContents. After closing both windows and calling showTopic again, there should be no active modal and the window should simply be visible.